The background and the board each set up the sprite drawing state by hand: texturing, source-alpha blending and an alpha test that skips fully transparent texels. Each then turns it off again and resets the colour to white. The two copies can drift apart, and an early return between setup and teardown would leave the state on. I want that state tied to a scope so it is always torn down, in the same way everywhere.

Right now Backdrop::drawBackground and drawBoard each repeat the same five calls to set up sprite state: enable GL_TEXTURE_2D, enable GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enable GL_ALPHA_TEST with GL_GREATER 0. At the end each disables those three in reverse order and sets the colour to white. This header already holds scope guards such as ClientAttribScope that pair a push with its pop. A guard for sprite state belongs beside them. The guard can't simply push and pop attributes, though. The game keeps these capabilities off between draws and expects the colour to be white afterwards. So the destructor switches things off and sets white explicitly, which matches the existing teardown call for call. Like the other guards, it should not be copyable.

In drawBoard, board.tally() runs after the teardown today. I'll move the gem drawing into its own function and hold the guard in an inner block, so tally still runs with the state off. drawBackground still sets white before drawing, so that call stays. A test should check that after either draw, GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST are all disabled and the current colour is white.